The batch-follow code and its tests no longer match the project's automatic formatting. Long assertions in the end-to-end test are wrapped by hand, the follower's switch and struct comments are indented differently from the rest of the code, and the include order and initializer lists in the unit tests differ too. As a result, running the formatter over these files produces unrelated noise in every later change. The files should be brought exactly into the formatter's layout, with no change to behaviour, test expectations or message text, so that future edits show only real changes.

Today the end-to-end test wraps its long assertions by hand. The `driver::waitFor` call that waits for the title "AutoCAD 2004 - [Drawing1.dwg]" breaks after the lambda, and the 10000 timeout sits alone on the next line. The `EXPECT_EQ` calls for `received(again)` and for the script bytes continue to the right of their second argument's column, and the one for the resume question sits on a single overlong line. The formatter's layout breaks right after the opening parenthesis or after the first argument instead and packs the rest into the line width, which looks like about 120 columns. It also indents `case` labels inside the switch in `BatchFollower::tick`, aligns trailing comments on `WatchView` to the shortest common column, puts the gtest include before the project header, and puts each element of a braced list on its own line once that list no longer fits.

I am reformatting, not rewriting. Every expected string stays byte for byte the same. That includes the Japanese resume question, "2ファイルの一括処理が終了しました", the `Strings{...}` command sequence with `kCancel`, "filedia", "osnapcoord" and the `script` line, and the "open ... \r\n2 b.dwg" script text. I could reword some lines so they fit more neatly, but that would mix content changes into what should be a layout-only pass. So I let the formatter's output stand, even where it is a bit awkward.

A few results need a careful look. The `resumeQuestion` header comment gets reflowed so that "m = N - k" ends one line and "+ 1." starts the next. That is harmless, but it reads oddly, so I check that the meaning survives. In the title table, the case "0x5C trail byte is no separator" is written as two adjacent literals, "\x95\x5C" and "a.dwg]". They have to stay two literals, because joined together the hex escape would swallow the following letter. The formatter may split them across lines, but it must not merge them. Moving `runner/BatchFollow.h` below `<gtest/gtest.h>` is only safe if the header includes what it needs itself. It probably does, but I make sure the build still succeeds. The `remaining()` line that assigns `rest.files` is only split at the `if`, and its logic stays the same.

Nothing else has to change, since no identifiers, signatures or values move. Other files under the same formatter may need the same treatment, and those still need a look. For checking, the existing tests are the guard. The unit tests in the BatchFollow suite and the two end-to-end tests should pass unchanged, because their expectations are the same text. A second run of the formatter over these files should then produce no further edits.